Several tests need the same two conditions, and each test builds them its own way. One condition is a child process that may use only a bounded amount of extra memory. The other is a disk on which every write fails. The image decoding test has its own fork and address-space limit code. The replay save test fakes a failed write by creating a folder where the temporary file would go, so it depends on the writer's temporary file name. I want shared test helpers for both conditions, plus a way to check that a failed save leaves no stray file behind, so that memory and full-disk tests stay short and consistent.

Today the image test forks a child and measures the child's address space from the first field of /proc/self/statm. It sets RLIMIT_AS to that size plus the headroom, with the hard limit forced to infinity. The child reports failures through hand-picked exit codes, and the limit is skipped under the address sanitizer because the sanitizer reserves terabytes up front. The editor document now reads ".vek" files straight into the grid in bands, so it will probably want the same kind of memory-bounded test. Copying that fork code again is the wrong direction.

I will move all of it into the shared test support, which offers three pieces. The first is a check for whether the limit can be applied in this build. The second sets the limit again from inside a child, measured from what the child holds at that moment, so a test can do its setup first and limit afterwards. The third forks, applies the limit, runs a callable and returns its result. A fork is needed because an RLIMIT_AS set in the test process would stay for every later test.

The details matter. I flush stdio before the fork so buffered output is not printed twice. The child must always end in _exit. If an exception escaped from the body, the child would carry on running the rest of the test suite, so I catch everything and exit with 121. A failing setrlimit exits with 120, and a child killed by a signal makes the parent return -1. I now read the current limit first and change only the soft limit, rather than demanding an infinite hard limit, which a non-root process cannot raise. The image test's message must list the new codes.

For the full disk, I use a scoped object that sets the soft RLIMIT_FSIZE to zero and ignores SIGXFSZ. With the signal ignored, a write fails with an error instead of killing the process, and root is bound by the limit too, as with the folder trick. The destructor puts back the saved soft limit and returns SIGXFSZ to its default handling. Alongside it I add a sorted listing of a folder's entry names. It takes an error_code, so a folder that is missing gives an empty list rather than throwing. The replay test should then pin down two things. A save under a full disk leaves the old recording byte for byte, and the folder's names are the same before and after, so no temporary file remains.